The helper misbehaves when things change while it runs. If the computer's address changes, the server should move to the new address on its existing port, including the probe port beside it. A stopped server should stay stopped but start on the new address when asked. A router description address changed in reloaded settings should be used by the next router search, not ignored until restart. Settings should be reread once per day when a session begins, without disturbing listening. An iPod that gets mounted should be noticed at once, not only at the next periodic check.

Today `CMainFrame::Setup` takes `localIPv4` as a fixed optional value. The constructor hands that value, or `nativesockets::GetLocalIPv4()` when none is given, to `HelperSocketServer` once. In tests the address can never change, so nothing can show that listening follows a new address. Gateway lookup has the same problem. `Start()` turns `m_settings.gatewayDescription` into a nullary finder, or uses the nullary `findGateway` from the setup, and builds one `CPortForwardEngine` around it. A description address that changes in a later reload is never seen by the engine. `Start()` also calls `loadSettings` directly, and the volume look runs only on a fixed `kVolumeWatchMs` timer.

I will make the address a function that is asked each time. Then a look at the address can compare the current answer with `m_lastAddress` and move listening. `findGateway` will take the description address as an argument. Its default becomes `nativeupnp::MiniupnpcGateway::Find`, set in the constructor. The engine's finder will then be built from whatever settings are current rather than fixed at start. Loading goes through one `LoadSettings` routine, which records the values, the day they were read and the router they name. I will add a `today` function so tests can set the calendar, and a `volumeWatchMs` field so the polling interval can be short or long in tests. `WatchAddress` becomes public so a test can trigger it directly.

The once-a-day reread happens when a session starts. `HelperSocketServer` gets a second notice for this, alongside the one for a host joining. That notice runs on the connection's own thread. A full `ReloadSettings` there would restart listening, and restarting listening waits for that very connection to finish. So on a new day this path only reads the setting values again. A changed `serverPort` in those values must not move the server; listening stays on the port it already had.

For volumes, the folders listed in ORVANTIS_EXTRA_VOLUMES appear without any mount, so the timer still has to find them. A real mount should wake the look immediately. I plan to watch the mount table with a `QSocketNotifier` through the mount-table watcher and start it from `Start()`. The timer remains as the fallback.

The tests need to cover these cases. For the address: a server that was listening, one that started with no address, and one that was switched off. After the address changes, the listening state must match the setting. The switched-off server, once started from the tray, must accept connections on the new address at its port and port+1, and not on the old address. For the router: two searches with a reload between them must reach the finder with the first description address, then the second. For the daily reread: count loads. A session on the same day causes no load, and two sessions after the day advances cause exactly one. `manageIPods` must be picked up, and the old port must still accept connections. For volumes: a short timer must find an extra-volume folder, and a bind mount under a tmpfs over /media must start the main program even with an hour-long timer. That last test needs its own mount namespace, skips when one cannot be had, and unmounts before asserting.

`VolumeArrivalTest` needs a `MakePod` helper that works with any root folder. The other test helper that builds a `Setup` must change to the new function-typed `localIPv4` and `findGateway`.